When remote images are allowed, inline style attributes pass through the sanitizer untouched. A declaration such as background:url(http://host/…) therefore makes the reader's browser fetch that resource directly from the remote host, while img and other sources already go through the image proxy. I want every url() in a style attribute to load through the proxy too. Anything that cannot be proxied should be dropped, as it is when images are blocked, and so should other CSS loaders. Sanitizing the result a second time must give the same output, and with images blocked it must still strip the style attribute.

Today buildPolicy has two paths for style. With images allowed it installs anyValue, so the attribute is copied verbatim. With images blocked it installs blockRemoteCSS, which works on cssFolded text and the declaration split from splitDeclarations. The existing RemoteImages test even pins the pass-through, expecting background:url(http://x.example/) to come back unchanged. So the proxy covers markup attributes, but CSS is a side door that names remote hosts directly.

I'll replace anyValue with a new value filter, proxyRemoteCSS. It returns an optional string, and nullopt drops the whole attribute. It has to actually tokenise url(), not just fold and pattern-match as the blocking filter does, because it must pull out the URL, rewrite it and write it back. That means reading CSS escapes properly. cssFolded already decodes them inline, so I'll factor that out into isCSSNewline, startsEscape and a cssEscape that returns the code point and the next index. A byte of 0x80 or more stands for itself. NUL, surrogates and values past U+10FFFF become U+FFFD. cssFolded then calls cssEscape and keeps its old mapping: code points of 0x80 or more, and the former NUL case, still fold to '?'. An escaped line break is still skipped.

For the rewrite, I'll write each accepted http(s) URL back as url("/api/image-proxy?u=<base64url>"), a quoted CSS string, so the attribute serialiser escapes the quotes as &#34;. I'll accept unquoted, single- or double-quoted and space-padded forms, an upper-case URL name, escapes in the name, escapes in the URL, and an escaped newline inside a string. Several url()s per declaration need handling, and so do several declarations. Other loaders such as image-set, -webkit-image-set and expression are dropped as the blocking path drops them. I'll reuse that logic per declaration rather than invent another rule. The result of a custom property like --bg is proxied, but var(--bg) as a value goes. Inline data: images of allowed types stay, normalised to lower case, and a quoted one is written with double quotes. data:image/bmp does not stay.

Failure cases drive the choice between dropping one declaration and dropping the whole attribute. Relative URLs go, and so do a.png, protocol-relative //, ftp: and javascript: URLs. So do spaces in an unquoted URL, a quote inside the URL, non-ASCII escapes, an unterminated url( or string, and trailing junk after the string. A url() inside a string literal, or a name like myurl(, is refused outright, since the folded scan cannot tell strings apart. I'll have to pin each outcome per row so the behaviour is explicit.

Re-sanitizing matters because stored HTML may pass through again. A proxy link from an earlier pass must be taken back: I'll decode the base64url, check that it is a URL the image rule accepts, and re-emit it in canonical form. A proxy link that hides javascript: must be dropped. Every accepted output should be a fixed point of proxyRemoteCSS. With images blocked, blockRemoteCSS should remove the proxied style entirely.

For tests, I'll add a ProxyRemoteCSS table covering the cases above, checking each result and its fixed point. I'll update RemoteImages to expect the &#34;-quoted proxy form, idempotence and blocked stripping. I'll also add a sweep over the hostile and benign tables: after proxy links are erased, no src, background or style attribute may contain http: or //, and at least one link must have been proxied. I need <optional> for the table rows.